Transport lines for coverages 52 and 54 billed by module code keep the patient's plain dialysis type on FAC1:TIPODIALISIS. They should instead carry that type joined with the transport module's code, so the billed line shows both the modality and the transport kind.

Today IMPORTETRASLADO asks transportByCode for the amount only. The header comment says the dialysis type is never rewritten, so the code is kept only in FAC1:OTROTEXTO1. The rule that is wanted is now spelled out alongside dialysisWithCode. For the code "1", "3" or "4" to "13", the patient's type and the code are read as one number. Any other code, or a number too big for the byte FAC1:TIPODIALISIS (5 with "10"), gives nothing, and the line keeps its plain type. I pass int(buf(PAC).getLong(PAC.TIPODIALISIS)) into transportByCode. It returns an optional dialysisType next to the amount, and I set the field only when that optional is present. I leave the oneAsNumber leniency to rebilling, because that path is the one that accepts "01".

The line buffer carries over, so the joined type stays on this patient's later lines. I note that in a comment because it is a visible effect. The rebill path and the header comments change with this.

Tests should pin down:
- 1 with "4" giving 14
- 2 with "10" giving 210
- the overflow case keeping the plain type
- an unknown code keeping the plain type